The CLI and store-building sources indent with two spaces and wrap some signatures narrowly, unlike the rest of the project's code. Reformat them to the project's usual style (four-space indentation, longer lines) so that the code reads consistently and later diffs stay clean. Behaviour must not change.

This header declares the CLI's Verb enum, the Invocation struct and UsageError with two-space member indentation. The related files use the same width: the dispatcher RunSindhikit, StoreCheckError and StoreReport, StoreBuildError, BuildSummary and BuildStore. The cause is style, not logic. I want four-space indents and a wider column limit, so that signatures such as BuildStore fit on fewer lines. In the switch, each case label and its return go on separate lines. The access specifier " public:" keeps its one-space offset.

The job is pure whitespace, so I will run the formatter over the whole set of files rather than adjust them by hand. That also re-aligns the trailing comments, as in BuildSummary. Every token, comment and message string has to stay as it is. No test should change. The existing tests passing unchanged is the check, and a whitespace-insensitive comparison should show no difference.